The expression parser asks the word after each operand whether it applies as a binary operator at the current level. Today this question is a virtual call on every keyword, and it is answered in three separate places: the base keyword, the binary operators and the two kinds of word that end expressions. The cost falls on the hottest loop of evaluation, and the rule is split across classes. The check should become cheaper and be stated once. Precedence, right grouping of comparisons and "^", expression endings and the errors reported for stray words must all stay exactly as they are.

Today `isOperatorAt` is virtual, and there are three answers. The base `sclKeyword` always returns true. That lets any word standing after an operand reach `evaluateBinaryOperator`, which reports the error. `sclBinaryOperator` compares its stored `level_`: it applies when that level is above the asked level, or equal to it when the level is `sclLevel::comparison` or `sclLevel::power`, so those group from the right. `sclTermination` and `sclFlowControlCommand` always return false, so they end the expression. The loop asks this after every operand, so each operand costs an indirect call.

All three answers fit one comparison against a level the word carries. My plan is to give `sclKeyword` a private `operatorLevel_`, set through a protected setter, and make `isOperatorAt` a plain inline member that uses the binary operator's existing formula. The default is `INT32_MAX`. With it, `operatorLevel_ > level` holds for every level the loop can ask, which reproduces the base class's unconditional true. A binary operator passes its own level to the setter in its constructor. It keeps `level_`, because `op_` and `level_` probably serve evaluation elsewhere. The two terminating classes set `sclLevel::full - 1`. I read `full` as the loosest level, the one a whole expression is parsed at, with operators binding above it. If so, a level below it is never greater than or equal to any asked level, and the answer is always false.

I also weighed marking the overrides `final` or switching on a type tag. `final` only helps where the static type is already known, and the loop holds a `sclKeyword*`, so it would not help there. A tag would bring back a branch per kind and spread the rule again. A stored integer keeps the rule in one function and turns the call into a load and a compare.

Some edge cases depend on assumptions I should check. `full - 1` must not equal `comparison` or `power`, and no caller may ask at a level below `full`; otherwise a terminator could start answering true. The loop must never ask at `INT32_MAX` itself, or plain words would stop reaching the error path. Removing `virtual` means every other override, anywhere in the project, has to go. The ones marked `override` will fail to compile and point me to them. Any unmarked one would silently shadow the base version, so I still need to search the other keyword classes for one. I will update the base comment so it describes all three cases.

Tests should pin down that behavior is unchanged. Mixed-precedence expressions should evaluate the same. Chained `^` should group from the right, and so should chained comparisons, as the current rule says. Left-grouping operators at one level should still group from the left. An expression should end cleanly at each terminator and at flow-control words such as the targets of ON. A stray non-operator word after an operand, such as a variable or constant, should still raise the same error from `evaluateBinaryOperator`.